The FTP browser in the main window does nothing. Connect, Parent Folder, Show Folder, double-clicking a remote folder and Add Remote are all empty, so a user cannot list a server's files or pick remote files to back up. The window should connect with the selected account: its server, user ID, passive flag and any named proxy. It should list the remote folder with progress and let the user move between folders. Selected remote files should be added to the backup set. Closing the window in the middle of a listing must not hang or touch a destroyed window.

Today every FTP handler in this file is an empty body. `StartBrowseRun` and `ClearRemoteList` are empty too. The destructor only calls `wait()` on `m_pBrowseThread`, which is a bare `QThread`. No request is ever built and no worker is ever started, so the remote list stays empty. Connect also never reads the account's passive flag, so a user behind NAT would get nothing listed even once listing works.

The real need is a worker that talks back to the window safely. The listing runs off the user-interface thread but must clear the list, read the folder and mask edits, set the folder text, add rows, report progress, show messages and finally re-enable the window. I plan to hold the worker as an `ftp::BrowseWorker` instead of a plain `QThread`. It takes a `BrowseRequest` (server, user, password, proxy, port from `BrowsePort()`, passive) and a bundle of window callbacks, and delivers each callback as a queued call on this thread. Some of those calls block the worker: reading the folder and mask, and showing a message. That is why a plain `wait()` in the destructor is not enough. The window thread would wait for a worker that is itself waiting for the window thread. So the destructor sets `m_bCancel` and calls `Shutdown()`, which releases those waits, drops anything still queued, and then joins.

Inside `StartBrowseRun` I first wait for any previous worker. Its `end` call has already re-enabled the window, but the thread may still be returning. Then I clear `m_bCancel`, build the request and callbacks, start the worker, and only then disable the window and show the connecting dialog. This order is fine because everything the worker sends arrives queued, so its final enabling always comes after my disabling, however quickly the run ends. `bResetProgress` controls whether the progress bar goes back to 0. I also add `m_bBrowsing` so that "a run is live" is explicit.

Connect first asks for confirmation with message 133. It bails on `LB_ERR` and on a row past the store's account count, then reads user ID, server, proxy name and the passive flag from the account record. No password dialog exists yet, so `AskPassword` returns the recorded password (field 1016). It gives up when the account's no-save flag (2002) is set. An empty password gets message 146. A named proxy is looked up by name among the proxy records. If there are none, a read fails, or nothing matches, Connect just returns. Parent Folder and Show Folder refuse with message 145 while no password is held. Parent Folder trims the folder text, adds a '/' when needed and appends "..", and leaves an empty folder alone. A double-click checks that the item index is in range and that the entry is a folder before navigating. Add Remote walks the selected rows, taking the next selection before acting, and adds only file entries.

Beyond this file, the header swaps its `QThread` include and member for the worker, and declares `AskPassword` and `m_bBrowsing`. The port must be overridable so tests can point runs at a local server.

Tests should run the window against a local server whose accounts name 127.0.0.1, and wait for each run with a bound. They should pin down that Connect lists folders and files, including names with spaces and Japanese characters. They should cover that Parent Folder and double-click navigate and update the folder edit, and that passive accounts list correctly. Add Remote should ignore folders, and progress messages should arrive. Closing the window during a run must return promptly, without late calls reaching it.